Today the sequence grabber only captures when SGIdle is called, so a caller that calls SGIdle seldom can starve the camera's driver of buffers and see stale frames. Each recording channel should capture continuously on its own, with SGIdle handing over the newest frame without waiting.

The header comment says there is no capture thread. Each SGIdle takes whatever frames are ready without waiting: V4L2 buffers are dequeued without blocking, up to one round of buffers, and the test camera computes which frame is due. So the V4L2 driver only gets buffers back when SGIdle runs, and a slow caller leaves it with none to fill. I want each recording channel's device to capture on a thread of its own, from SGStartRecord until SGStop, with SGStop waiting for that thread. The thread keeps only the newest frame in a mailbox. SGIdle then hands that frame over once, if it was not handed over before, and returns at once when there is nothing new.

This changes what callers are promised, so the threading paragraph has to say it plainly. Frames captured between two SGIdle calls are dropped. A frame captured before SGStop but not yet taken is never delivered. The rule that grabber state is owned by one thread at a time still holds, as does the behaviour of calls made from inside the data procedure. The V4L2 source and the test camera comments need the same rewrite. Tests should pin down the mailbox's newest-frame-once behaviour and SGStop waiting for the thread. The test camera's keep-up check also needs a looser bound, because on a loaded machine the capture thread may wake late.